When the app runs as a native Wayland client on GNOME or KDE Plasma, its windows come out worse than under those desktops' Xwayland. On GNOME there is no real title bar (Qt's substitute truncates the title), and dialogs land wherever the compositor puts them. On Plasma, the About window and the splash show up in the taskbar and get minimise and maximise buttons they should not have. On these desktops the app should use X11 through Xwayland when that is available. An explicit platform choice by the user must still be honoured.

Right now platformsToTry returns QT_QPA_PLATFORM's list when it is set. Otherwise it builds Qt's own order: wayland first when the session is Wayland, then xcb when DISPLAY is set or nothing else was found. In main, if Wayland is not actually reachable, the wayland entries are dropped, and QT_QPA_PLATFORM is exported only in that narrow case, when the list really shrank. That means Qt, choosing for itself, takes Wayland on GNOME and Plasma. The X11 window managers there respect the hints that get lost over Wayland.

My plan is to read XDG_CURRENT_DESKTOP, split it on colons, and match GNOME or KDE without regard to case. When both wayland and xcb are candidates and the X server answers (xAnswers checks the socket), I swap the two so xcb comes first. Wayland stays in the list as a fallback, so a broken Xwayland does not leave the app with no platform. Requiring exactly two entries limits the swap to the computed default order. I still need to check the early-return path for an explicit QT_QPA_PLATFORM, because the swap must not reorder a list the user supplied. I also want to confirm the two-entry list can only ever be wayland followed by xcb.

Since the order can now change without anything being removed, Qt has to be told about it. Instead of exporting only when wayland was dropped, I export the joined list whenever it differs from the current variable. That covers both the swap and the removal, and it leaves an unchanged user value alone. The removal condition also becomes just "not empty", because the export now happens separately. Tests should cover: KDE and GNOME (including the "ubuntu:GNOME" form) with a responsive X getting xcb;wayland, an unresponsive X keeping wayland first, other desktops staying unchanged, and an explicit QT_QPA_PLATFORM being respected.